The ramp file writer test can only be built where POSIX resource limits exist. It ignores SIGXFSZ and sets RLIMIT_FSIZE directly, so it fails to build on systems without them. The test should build everywhere. Where a file size cap can be set, it should still check that a write cut short leaves the old file untouched. Elsewhere it should skip with a clear reason.

Today the test that checks a write cut short by the size limit does this in a forked child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes through setrlimit, and then expects rr_write_ramp_file to return ERR_CANT_WRITE_FILE. This ties the file to sys/resource.h and to POSIX signals. Wrapping that code in #ifdefs inside the test would spread the same guards across every test that needs a file size cap. The rampcfg and log tests do the same thing, so I would rather use one shared helper in platform/testfs_testing.h: a check for whether a size limit can be set, and a call that sets it inside the child.

I skip before forking, so the run reports that there is no limit instead of a child that fails. The earlier checks in this test still run first. Only the size-limit part is skipped. The 100-byte limit stays, and so do the expectations that the write fails with ERR_CANT_WRITE_FILE and that "old contents" survives. The helper probably needs to handle SIGXFSZ itself. I still need to check that, and to check whether csignal is still needed.